WriteScaledUnits, which formats a scaled integer as decimal text, is the only reason this file needs <charconv>. I want that dependency gone so the file builds on toolchains where integer std::to_chars is missing or unreliable. The output must stay exactly the same: sign handling, leading "0.", zero padding after the point, and no point at all when there are no decimals.

Right now WriteScaledUnits calls std::to_chars to put the digits of units into a 24-byte scratch buffer. It writes '-' only when negative and units is nonzero. If the digit count is at most decimals, it writes "0.", pads with zeros and copies the digits. Otherwise it copies the integer part, then a point and the fractional digits unless decimals is 0. The logic is fine; the only thing to drop is the std::to_chars call. I could write a small digit-counting helper and keep the two-branch layout. It is simpler to build the whole string backwards into a local buffer: emit exactly decimals digits by repeated % 10 and / 10, so leading zeros fall out naturally. Then the point if decimals > 0, then a do-while for the integer part so it is at least "0", then the sign. Finish with one memcpy to out.

The buffer needs room for decimals + 1 + up to 20 integer digits + 1 sign. The integer part can only be long when decimals is small, so a 48-byte buffer holds decimals up to about 45. I still need to check what range callers pass for decimals. Tests should pin down these cases: units 0 with decimals 0 and with decimals > 0 ("0", "0.00"), negative zero printing without a sign, values with fewer digits than decimals, exact boundaries like 100 with decimals 2, and UINT64_MAX with 0 and with many decimals.